The public header documents the library's entry points too thinly. Nothing says vexel_init must be called once before anything else, or that the log file name pointer is kept and must outlive the call. vexel_uninit and the register batch calls have no comment at all, and vexel_dev_list does not say what its records hold. Callers are left guessing about ordering, ownership, limits and return values. Each of these calls needs an accurate contract in its header comment.

Today vexel_init carries only a line saying it starts the log, the transport and the colour map, and that it must be called first. Nothing tells the caller that the library keeps the log_file_name pointer and compares it later, so a temporary buffer would be a trap. It also does not say where console messages go by default: standard output, at warnings and above, until vexel_log_cfg changes it. vexel_uninit has no comment. It should say what it releases and that it comes last, after every device is closed. vexel_dev_list says only "records", but callers need to know the records are theirs. They should also know that only bus, port, address and speed are filled, with product and serial still empty because the device is not open yet.

The register batch pair is undocumented, which matters most, because the limits are not obvious from the signature. A write takes at most 65535 values. Only the low 8 bits of target travel, and target 1 is the sensor. The result is 1 for done and 0 for failure: nothing open, too many registers, or the camera refusing. The read takes the same form into a caller buffer sized for reg_cnt values, so a short "as above" covers it. I am writing comments only. The other headers get matching comments, and nothing I write may contradict them. A check worth keeping would confirm that a write of 65536 registers returns 0 and that an unopened device returns 0.